The test helpers for temporary directories and for running external programs live in the setup-specific test support, so other test suites can't reuse them without pulling in setup test code. They should become a shared, general-purpose test support library, and the existing tests should use it.

Today the SHA-1 test that checks our digests against sha1sum creates its scratch folder with setuptest::TempDir. It runs sha1sum through setuptest::runProgram, which returns a setuptest::RunResult. The other setup tests do the same: copier, disc folder, ISO 9660, verify and the command-line tests. These two helpers have nothing to do with setup. I want them in a shared testing_support namespace under support/, with temp_folder and programs headers, so any test can include just what it needs.

For this file the move is mechanical. TempDir becomes testing_support::TempFolder and RunResult becomes testing_support::ProgramRun, and I include the two new headers. The fields used here, exitCode and out, keep their names, so taking the first 40 characters of the sha1sum output still works. The new runProgram takes a RunOptions struct instead of a bare merge flag, but this test never merges streams, so only the command-line runner needs to set mergeStreams. writeFile and patternBytes stay in setuptest. The existing assertions are enough to pin the behaviour down.